The main window's tests never exercise the real acquisition driver from start to finish. Nothing checks that the driver opens on the first device, starts acquiring with the module controls enabled, keeps running when the user switches crates, and on close writes its own settings into vernier.ini next to the global ones. This whole lifecycle should be covered so that regressions show up.

Today the MainWindow tests cover settings parsing and the individual widgets, but nothing runs the real driver through a full open, acquire and close cycle. Its most important effect, saving state on shutdown, goes unchecked. I want one test that shows a MainWindow and waits up to 20 s for comboBoxCrate to hold two entries. It then waits for labelModuleLed to show bullet_green and asserts that widgetModuleControls is enabled. Next it selects index 1 and confirms the LED is still green, so changing the selection does not disturb acquisition. Finally it closes and deletes the window. Deleting the window should flush the driver's settings, so only after that do I read vernier.ini with QSettings and require an "MDX11" group and Global/ModuleMode equal to "Normal".

The long timeouts are there because device discovery and startup are slow. The two-entry count is probably a placeholder plus one device, which I should confirm. Some older unit tests elsewhere, such as engine forwarding and the unregistered log window check, are probably redundant now and can go.